The SSE2 and AVX2 lane forms each carry a non-temporal store helper that never actually streams anything. The kernel only streams the scratch tables when the vector word is 64 bytes wide, which means full cache lines. Even so, the 16- and 32-byte forms still instantiate a streaming copy of the mixing routine that can never run. Those dead helpers and that dead code should go, and the rule that streaming is for 64-byte words only should be written into the contract the lane forms implement, so a narrow form cannot quietly start streaming partial lines.

Today romix_lanes sets a runtime bool, streaming, true only when sizeof(W) == 64, count == L, and the total table size reaches SCRYPT_WIPE_STREAMING_BYTES. It then branches to chunk_mix_lanes<P, false, true, true>. That call is a template argument, so every lane form compiles the streaming instantiation. Inside scatter_block, the plain `if (Streaming)` forces P::stream to exist for SSE2 and AVX2 too. So _mm_stream_si128 and _mm256_stream_si256 wrappers are kept only to satisfy the compiler, for a path the size test rules out.

My fix is to hoist the width check into a constexpr whole_lines. I pass it as the Streaming template argument in the streaming branch, and I turn the test in scatter_block into `if constexpr (Streaming)`. For narrow words the streaming branch then instantiates the same non-streaming kernel, so no P::stream reference is ever emitted, and I can delete both narrow stream wrappers. I considered an `if constexpr` around the whole call site, but keeping the runtime streaming bool as it is and only narrowing the template argument is smaller and still reads clearly. I'm adding a comment there saying the narrower forms never stream, and noting "64-byte words only" on stream in the lane interface comment.

I want the behaviour to be the same for the AVX-512 form. The 16 MiB test case should still cover streaming, but only a full AVX-512 group reaches it, so its comment should say that. The existing test that every lane equals the portable ROMix of its chunk is what pins correctness across forms.